Picking page elements with the cross-hair on 图片框2 freezes the window. Every mouse movement during a drag runs a full pick right away. That pick can wait up to a second for the document and then makes several separate calls to the page. On a slow or busy page the drag stutters, and the fields are blanked before each new read.

What I want instead:
- Picking stays responsive. A pick the page does not answer quickly is skipped, and the fields keep the last good result.
- The release picks the element where the button went up.
- Esc cancels a drag.
- The page outlines the element under the pointer while dragging.
- 编辑框9 gets the matching code kind.
- The code field's tooltip says how reliably the code finds the element.

Today `dragMoved` calls `pickElementUnderCursor` synchronously for every movement. That function looks up the window under the cursor and checks its class. It then clears 编辑框3 to 编辑框6 under a `FieldPaintHold` and requests the document with `kDocumentRequestTimeout` of 1000 ms. After that it calls `elementFromPoint` and reads Name, ID, innerText and outerHTML, each as a separate late-bound call. Each of those waits in a nested event loop, so a slow page holds the window for the sum of all of them. The calls are never bounded as a whole, and movements pile up behind one another. The release only ungrabs the mouse and restores the picture and its pointer, and picks nothing, so the fields show whatever the last movement managed.

My plan is to separate asking for a pick from running it. A movement sets `movePending_` and arms a single-shot `pickTimer_`. When the timer fires, `runPendingPick` reads the cursor where it is by then, so any backlog collapses into one pick of the newest position. The timer must not run inside another wait of the library, nor re-enter the picker's own. If `picking_` or `automation::isWaiting()` is set, it reschedules after `kBusyDelay`. I prefer this to throttling by time: a timer alone would still run picks back to back on a slow page. With a wait budget for the whole pick, a late answer turns into `PickOutcome::Dropped` and the fields stay as they were. The budget is one frame, and per the header it doubles after each drop up to `kLongestPickBudget`, so an overloaded machine still gets answers.

To keep to one call per pick, the core becomes `pickElementAt` taking an explicit point and a `PickOptions`. It reuses the document kept for the outlined window via `duplicate()` instead of requesting it each time, and requests a fresh one only when the reused one reports `Disconnected`. The one-call read and the outline come from `marks::pickAt`. If that fails for a reason other than the page not answering (timed out, reentered, disconnected), I fall back to `readPlainly`, the old five-call read, so pages that reject the script still work. All field writes move to `showReading` after the read, with no clearing first. That makes `FieldPaintHold` unnecessary.

Edge cases:
- `beginDrag` processes events before grabbing, and a release handled there has already ended the drag. The existing check stays, and the keyboard is grabbed alongside the mouse so Esc arrives.
- A new drag drops any pending release pick but not the pending outline removal.
- A release pick that is dropped retries until `releaseUntil_`, then gives up and clears the outline.
- Moving off a browser window clears the outline but keeps the fields.
- `clearOutline` runs under its own budget. Calls reach a page in order, so a late removal still happens.

Elsewhere, the header needs `PickReport`, `PickOutcome`, `PickOptions`, the budget constants, the timer and the new members. `endDrag` now takes a `ScreenPoint`, so its callers need a look. The marks module, `automation/nested_wait.h` and `windowFromPoint` on the window system probably need additions or checks. `pickElementUnderCursor` stays as a thin wrapper for existing callers.

Tests should pin down that:
- several movements during a busy pick produce one pick at the latest position;
- a dropped pick leaves the fields untouched and doubles the budget up to the cap, while a success resets it;
- the release picks at the release point, not the current cursor;
- Esc ends the drag with no final pick and removes the outline;
- 编辑框9 gets 0 for an id and 1 for a name;
- `codeToolTip` produces the expected lines for no code, duplicate matches, generated ids, frame depth and cross-origin frames.